The test support offers two separate fake HTTP transports. One replays scripted answers in order. The other applies failure and pre-request rules around real requests. Their recorded requests look different: one says "GET" through a method string, the other through a boolean `isGet` and a request `number`. Tests written against one cannot be read or reused in terms of the other. We want a single test transport with one request shape, used the same way by the unit tests and the desktop tests, so test code stops drifting apart.

Today the unit tests for the issue clock, the service endpoint and the service client use `testing_support::ScriptedTransport`. They queue `Answer` callables that take a `ScriptedTransport::Request` and read its `body`, `url` and a `method` string. The desktop app and alert tests use `testing_support::RuleTransport`. Through `setFailRule` and `setBeforeRequest` they inspect `RuleTransport::Request` objects, which carry `isGet`, `url` and a running `number`. Both types fill the same role, but each has its own request vocabulary. A check like "the first poll request is a GET" is spelled differently depending on which double a test happens to use.

I want to fold both into one double, `TransportDouble`. It keeps the scripted side (`queue`, `queueText`, `requests()`) and the rule side (`setFailRule`, `setBeforeRequest`). Its single `Request` type offers `isGet`, `url`, `body` and `number`. I am choosing `isGet` over a method string because the rule-based tests already depend on it and the transport only needs to tell GET from POST. In this file that means renaming the using-declaration, the fixture member and the `Answer`/`Request` types in the `ProtectedData` helper and the nested-poll lambda. The assertion in `FirstPollAdoptsTheNewestDraw` changes from comparing `method` to "GET" to checking `isGet` is true. The other test files get the same rename.

The desktop test support header also shifts. It moves to the shared support header and a common wait helper, and drops its own `QElapsedTimer` loop and `<mutex>`. That helper probably needs a look so `ProcessEventsUntil` keeps its timeout behaviour. The tests themselves should still pin down that exactly three requests follow the first poll, that the first is a GET to `/newphase`, and that a nested poll while busy returns at once.